Two dialog and widget problems need fixing. In an editable drop-down combo box, typing changes the text but the previously selected item stays selected and in force. The grid box can read "16" while the chart still draws 4 cells. After every edit, the selection should follow the text: an exact match selects that item, and anything else selects nothing. Separately, message boxes are only as wide as their text, so the window manager truncates a long application title such as "Просмотр графиков". A message box should be at least wide enough to show the whole title.

Today typing into a `ComboBox` of style `DropDown` raises one `onChange` per edit and updates `text()`, but `itemIndex()` keeps whatever was selected before. The existing test even states this: typing "2" after selecting "4" gives "42" with the index still 0. Handlers that read `itemIndex()` therefore act on an item the user no longer sees, which is how a box showing "16" leaves item 0 ("4") driving the grid. The fix is to recompute the index on every edit before `onChange` runs. An exact match with an item's text selects that item, and any other text, including empty text, gives -1. I prefer that to prefix or autocomplete matching, because typing "1" on the way to "16" would otherwise select "10" and briefly apply it. I also prefer it to leaving the index alone and making handlers parse the text, since every handler would then need its own matching.

The cases I need to pin down follow from that rule. Backspace to empty gives -1 with one change. Backspace then "16" makes three edits ending on index 6, and the intermediate "1" must not select anything. Backspace then "1" stays at -1 even though "10", "12", "14" and "16" start with it. Backspace then "8" selects index 2. Typing nothing raises no change and leaves index 0. The test records the index seen inside each `onChange` and checks that the last one equals the final index, so the update has to happen before the handler fires, not after. Each row builds a fresh box with the seven items so rows do not interfere.

Callers that read the grid index probably need to handle -1 as "no item". A form-level test expects two cells in that case, and it also checks that typed grid text draws the density the box shows. I still need to look at the form's handler and confirm it copes with -1.

For the message box, the width should be the larger of the text's width and the width the title bar needs for the application's title. Long text must still widen the box as before. The test sets the application title to "Просмотр графиков" and checks that `messageBoxWidth` is at least `titleBarWidth` of that title for empty, short and long texts. It also checks that a 200-character line exceeds the title width and that the title width is larger than that of "Про", so the measurement is real. The test restores the previous application title so that other tests are not affected.